Velocity slopes on a line-scan document cannot be undone. Drawing a slope, dragging one of its ends, moving an end by other means, deleting one slope, deleting all of them, or replacing the whole set only marks the document modified, with no way back. The chart and dimension editing in the same application now go through the document's undo stack. Slope edits should do the same, so Undo and Redo work on them. A whole press-drag-release should be one step, and an action that leaves the slopes unchanged should add no step at all.

Right now every slope operation changes `slopes_` directly and calls `SetModifiedFlag()`. `pickSlope` may swap a slope's ends or push a new degenerate slope, `moveSlopeEnd` updates the selected slope's second point on every mouse move, and `finishSlope` closes the gesture and may drop a new slope that came out too small. `deleteAllSlopes`, `setSlopes` and `deleteSlope` each set the flag as well. No earlier state is kept anywhere, so nothing can be undone. The other documents now record steps with `undoStack().pushApplied` and `FunctionCommand`, and the modified state probably follows the stack's clean mark. The slope code should join that model and stop setting the flag by hand.

Slopes are a small vector of plain values, so the easiest step is a snapshot. I capture the vector before the change, compare it with the vector after, and push a command whose undo and redo each put one snapshot back. Restoring also clears `selected_`, `newSlope_` and any open edit, then notifies with `kHintData`, because a restored index may not match the restored vector. Writing inverse operations for swap, insert, erase and move would be more code to get wrong, and copying a whole trace-sized state is more than this needs. If before and after are equal, I push nothing. A click that changes nothing, or a new slope that `finishSlope` drops because it is too small, then leaves no empty step. This needs `VelocitySlope` to support `==`, and I still have to check that it does.

A drag has to be one step, not one step per mouse move. So `pickSlope` opens an edit that saves the slopes before the press, and `finishSlope` closes it as "Draw slope". `moveSlopeEnd` looks at whether an edit is already open. Inside a drag it only changes the slope. Outside one, for example a move from a dialog or a key, it opens and closes its own edit as "Move slope". `pickSlope` forces any edit that was left open to close before it opens a new one, so a press that never got its release cannot leave a stale snapshot behind. When the slope limit is reached and the press hits nothing, it closes the edit before returning -1. Swapping the ends when the start point is picked belongs to the same edit, so the swap counts as a change when the release comes.

After closing the edit in `finishSlope` and in a lone `moveSlopeEnd`, I keep and restore `selected_`, so the slope the user just worked on stays selected once the step is recorded. The three whole-set operations record directly with their own labels: "Delete all slopes", "Slopes" and "Delete slope". `deleteAllSlopes` and `setSlopes` can move the old vector out before refilling it. `deleteSlope` copies it, because it erases in place.

In the header I add the saved vector, the open-edit flag, and the begin, end and record helpers as protected members next to `selected_` and `newSlope_`. I also need to check that nothing else in this class, or in subclasses, still calls `SetModifiedFlag` for slope changes and so bypasses the stack.

Tests should pin down several things. A press, several moves and a release give exactly one step, and undoing it restores the earlier slopes and clears the selection. A new slope below the minimum size records nothing. A lone `moveSlopeEnd` gives a "Move slope" step. Deleting one slope and deleting all of them each undo and redo cleanly. Undoing back to the last save probably leaves the document unmodified, and redo brings the change back.